Double-clicking a raw data item in the project tree does nothing useful yet. It only prints a message saying the raw data window arrives in a later version. A project saved with a raw window open is no better: on reopening it prints the same message and keeps the placement without showing anything. Users want a real raw data window. It should open on double click, come back where it was when a project is reopened, follow renames, and have its placement saved with the item.

Today `QuvRawDblClickFunc` does nothing for bad items. For good items it only prints "Raw Data Window: the window of %s arrives in a later version". In `loadRawItem`, a `windowOpen` of 1 in the item file sets `keepPlacement`, copies `f.placement` into the object and prints the same message. `saveRawItem` then writes back `windowOpen` and `obj.placement` unchanged. The window pointer is only ever reset to nullptr. The groundwork is there but no window exists. So I am adding a raw window module with show, destroy, reopen, retitle and placement calls, and wiring it into those hooks.

Load first destroys any existing window rather than dropping the pointer. Then, when the file says the window was open, it reopens it at the stored placement. Close saves and then destroys the window. Rename retitles the window before the tree name changes. Save asks the window module for the placement, so a live window reports where it actually sits. `keepPlacement` stays in the `windowOpen` expression. If the window cannot be shown, the placement read from the file should still be written back unchanged, so probably `rawWindowPlacement` falls back to `obj.placement` when there is no window. I need to check that, and whether reopen sets `keepPlacement` on failure. Double click still returns early for bad items, so junk files open nothing.

The two tests that asserted the "arrives in a later version" message now describe behaviour that is gone, so I am removing them here. Replacement tests probably belong with the window module. They should pin down that double click opens the window, that a stored placement reopens at load and round-trips through close, and that a bad item opens no window.